When a caller wants the text of a simple field such as `<name>Bob</name>`, it has to go through the reader event by event: Start, then Text, then End. That is costly for documents made mostly of such fields. A quicker route is wanted for an element that holds only text followed by its end tag. It must give exactly the text, and leave the reader in exactly the position, that the Text and End events would.

Right now `read_text_in_scope_into` keeps a depth counter and calls `read_event()` until the scope closes, even when the element turns out to be a single run of text. I want a `Reader` method that takes such a leaf in one step. It finds the next `<` with `find_text_end`, or uses the current byte if that is already `<`. It requires a `/` after it and finds the `>` with `detail::window_find_tag_end`. It then hands back the bytes in between, decrements `depth_`, and sets `pos_` past the `>` in `Phase::Text`. If any of those steps fails, it returns false and leaves the reader as it was.

I only take this path where the End event would be plain. So it is off when names are kept in `open_`, when `check_end_names` is on, when either trim option is set, at depth 0, and outside the Text and Markup phases. In Markup phase the `<` sits at `pos_ - 1`, so I start from there. An empty element gives empty text. The callers then skip appending, because the event path would give no Text event at all.

The test compares this method against a slow reader on every other wanted Start. It checks that the text equals the slow reader's Text content, or is empty when the slow reader goes straight to End. It also checks that the slow reader then gives End and that both readers are at the same buffer position.